The search results list builds each note cell by hand: it sets the text delegate, works out image size limits from the view bounds, and fills in the question and answer. That logic belongs to the cell, so other lists can show a note the same way with one call.

Right now SearchVC::tableView_cellForRowAtIndexPath reads view()->bounds(), builds NoteRenderOptions with a maximum image size of the width and height less 90 each, sets the display's textViewDelegate on the cell, and then sets the question and answer HTML from memo.title and memo.content, with empty strings when they are missing. Any other screen that shows a Memo in a DetailCell would have to copy these steps and keep the 90-point margin matching. So I am moving the steps into DetailCell as showNote, which takes the memo, the list's bounds size and the delegate. That keeps rendering policy next to heightForTexts, which already uses the same minus-90 rule.

The search screen then passes view()->bounds().size and the delegate. Separator rows on even indices and the memo lookup at row / 2 stay the same. showNote leaves the mastery icon alone, so callers still set it themselves when they need it, and the header comment says so. A test should check that a search result cell shows the memo's title and content, and an empty string when either is missing, with images capped at the bounds less 90.